When the running game launches the data checker on its own directory, the checker also reads the player's config.ini. A setting the player mistyped there, such as `displayMode = 2abc`, is then reported alongside real asset problems, and the checker exits with failure. The game already applied that config at start, so it should not be part of this report. The checker needs a way to look at the game's data alone while standalone runs keep checking everything. The test for the checker program should cover both behaviours.

Today the test helper `runProgram` always execs the checker with just the root, so the test can only exercise the full check. The game's `checkerStart` spawns the checker with `.` as the root, and every problem, config.ini included, is counted and printed. The checker is gaining an `--assets` option that drops problems whose file is config.ini, and the game will pass it. So the test needs to launch the program with an option placed before the root.

I give `runProgram` an optional `const char*` option that defaults to null. When it is set, it goes to execl before the root. When it is not, the old call stays exactly as it is, so the existing cases are unaffected. I prefer this to a vector-based argv builder because one optional argument is all the tests need, and execl with a fixed list stays simple.

The new test case writes a config.ini with an invalid `displayMode` into an otherwise clean tree. A plain run must exit with status 1, which shows the file really is checked. An `--assets` run must exit with status 0 and print exactly the "no problem" line, which shows the problem is filtered out rather than printed with the failure status dropped. The filter compares `p.file` to "config.ini". I assume problems carry paths relative to the root, as the assets/prefabs.ini output suggests, but that needs a look. The usage text and the header comment change with the option.